The identity test checks that each renamed copy of the plug-in picks up its channel count, ID and name from its file name. It never checks that audio gets through. A separate audio test loads almost the same copies again and runs pass-through over each one, so the same per-copy setup exists in two places and the two lists of copies can drift apart. The identity test also does not cover the 6-in/6-out copy.

What I want is one test that walks the table of copies once. For each copy it should confirm the configuration and also that audio passes through bit-identical at several block sizes. For a one-input copy with more outputs, that input must reach every output.

Right now the identity test loads every copy from its `cases` table and keeps them all loaded together. It then compares input count, output count, unique ID, effect name and product string one field at a time. After that loop it checks that the original file is stereo with the stereo ID. Separately, the audio test reloads a hand-kept list of stems. It runs noise through each copy at blocks of 64, 441 and 4096 using a local `expectPassThrough` that only compares the channels the input and output share. It also has a special case for the 1-in/2-out copy, checking that output channel 1 equals the mono input.

The cause is that pass-through per configuration lives in the wrong test. Nothing keeps the two stem lists in step. Folding the audio run into the identity loop means every configured copy is also checked for audio, including the 40-in/40-out file that falls back to 2/2 and the 2-in/1-out file that becomes 2/2. It also checks audio while all the copies are loaded at once, which is closer to what a host does. I'm adding 6in_6out to the table so nothing from the old audio list is lost except the 2in_2out copy.

The helper has to become shared, so it moves into the test support code. Its rule needs tightening. Comparing only the shared channels would let the 1-in/2-out case pass without checking its second output. So the new rule is: every output channel equals its own input channel, or equals the single input channel when there is only one. Any other channel mismatch fails outright instead of being quietly cropped. That makes the separate mono-to-stereo check in the audio test unnecessary. The audio test then shrinks to the edge block sizes, in-place processing and event-list cases on the default file, and calls the shared helper.

Edge cases to cover: noise is generated with `c.inputs` channels, so 2in_1out and 40in_40out get two-channel noise and must return two identical channels. The noise is independent per channel, so a swapped or mixed channel shows up as a failure. I'll bundle the field checks into tuple and pair comparisons so a failure prints the whole configuration at once. I'll move the original-file check up next to its load so it reads as part of the setup.

The test should pin down that each stem gives its exact inputs, outputs, ID and name. It should check that effectName and productString agree. And it should check that at every block size each output channel matches the right input channel bit for bit.